There is no working window for typing a supplier order. The receipt window already accepts an order number under "Pedido:", but nothing in the program lets a user enter that order line by line and store it. I want an orders window that the program's command table can open. In it a user types the supplier, the warehouse and then article, units and cost for each line, and stores the whole order. An unknown article must be refused with a message. After the receipt window receives the order, reopening it must show the received quantities and must no longer allow it to be saved.

The receipt window already has a "Pedido:" field, txtPedido. The new test expects that pressing Enter there brings in the order's supplier and lines and moves focus to txtDocumento. It also expects that saving with F9 writes UnidadesRcv into Pedidos_Proveedores_Lineas. So the receiving half probably exists already and needs only a look. The missing half is a way for a user to create the order in the first place. Until now the order rows would have had to come from somewhere other than the program.

The work is to finish an orders window and make it reachable. It gets an entry for the PedidosProveedores command in VentanasPrograma::todas, built the same way as the other windows, with the session passed in. The test includes its header beside VentanaEntradasTest.h. Data entry should follow the receipt window's keyboard style, where Enter moves on from each field: txtProv, txtAlmacen, then txtArticulo, txtUnidades and txtCoste repeated once per line. Lines go into a QTableWidget named vsLineas, and cmdGrabar stores the order. Some of these fields may be composite widgets, so the test types into the focus proxy when there is one.

I want one end-to-end test in the receipt fixture, not a separate order-only suite. The point is the round trip, and this fixture already has the helpers: abrir, en, filas, alPedirLote, celda, teclear and the dialog recorder. A unit test of the order window alone would not show that what it stores is in the shape the receipt window reads.

The test types two lines, 1002 for 5 units at 1,2 and 1001 for 12 units at 4,4, with decimal commas as a user would type them. It then tries article 999999. That line must be rejected with exactly "No hay ningún artículo con el código 999999." and leave the grid at two rows. After cmdGrabar, Pedidos_Proveedores holds a single header row, Codigo 1, supplier 7, warehouse 1.

On the receipt side the order is pulled in with a lot prompt answered ahead of time. The test checks supplier 7, two grid rows holding 1002 with 5,000 and 1001 with 12,000 in column 11, and focus on txtDocumento. Both costs differ from the articles' last purchase price, so each row is selected and confirmed with F8 before F9. After the dialog recorder is cleared, F9 must raise no dialog. The stored lines then read line 1 with 5 received and line 2 with 12.

Last, I switch back to the order window and reopen order 1 through its own txtPedido. Column 4 of the second line must read 12,000, and cmdGrabar must be disabled. A fully received order should not be editable from this window, because changing it would break its link to the receipt that consumed it. This pins down both the reload path and the locked state. It also catches a window that only works while it still holds the freshly typed data in memory. The test runs on both engines through the existing INSTANTIATE_ON_BOTH_ENGINES line, so the storage side is checked on each of them.